The group box frame is drawn by cutting its picture at fixed pixel positions, so it only comes out right for one exact picture size at a device pixel ratio of 1. A larger picture or a HiDPI one gets wrong corners and edges. The frame should follow whatever picture is loaded, with the same look as today.

Right now `xpgroupbox::draw` makes eight `StretchDraw` calls with hard-coded source rectangles: corners at 19 and 17, edges as one-pixel strips taken from (3,0,16,1), (21,3,1,14) and similar. That only works for a 22×20 picture with corners of size `c`, presumably 3. Nothing ties those numbers to `m_img` itself. Any other size, or a picture with a device pixel ratio above 1, breaks the cuts. The same nine-slice pattern probably turns up in other frames too, so I want a general `platform` helper rather than more arithmetic here. The helper derives every cut from the margins and from `PictureRect(m_img)` in logical pixels.

For the group box I describe the frame once. It has `c` corners, edges one pixel thick (their outermost lines), no centre, and drawn as an overlay, because the old code used `StretchDraw` and transparency must still show the surface. The target is `(0, half, w, h - half)`. I need to check that the new cuts reproduce the old rectangles for the standard picture. They do: for example, the right edge goes from `half + c` to `h - c` at `x = w - 1`. Because the description is `static`, `c` has to be a fixed value. Tests should cover the slicing at ratio 1 and 2, thin versus full edges, with and without the centre, and overlay versus copy. The fixed slice order matters when the target is smaller than its corners, so that case needs a test too.